The GDI+ picture sources don't follow the project's brace style. Closing braces of `if` and `try` blocks share a line with the following `else`, `else if` or `catch`. The project style puts these keywords on their own line after the closing brace. The long `RegisterGraphicClass` registration expressions are also wrapped differently from how the formatter wants them. This makes the files stand out and produces noisy reformatting diffs whenever someone runs the formatter over them.

Reformat these files to match the configured style. Behaviour must stay the same.

In `TGDIPPictureBase`, `OpenImage` wraps the memory-stream allocation in a `try` whose `catch (const std::bad_alloc &)` sits on the same line as the closing brace. `LoadFromFile` does the same with `catch (const std::exception &)`. The `Assign` method is a long chain of `} else if` branches for several sources:
- an object of the same class,
- a `TBitmap`,
- another `TGraphic`,
- a `TPicture` holding a graphic.

`LoadFromURL` has its own `} else if` for the `FILE://` prefix. The header readers in the sibling picture source, such as the tag loop in `TiffSize`, use the same cuddled form. All of this conflicts with a style that breaks before `else` and `catch`.

The cleanest fix is to let the formatter apply its configured brace-wrapping rules across all the affected files at once, rather than hand-editing a few spots. That keeps the files consistent with whatever the formatter will produce next time. It also explains why the registration lambdas in the two `TGDIPPicture`/`TAdvGDIPPicture` registration blocks get re-wrapped. The formatter now prefers breaking after the `=` and keeping the one-line lambda body intact, instead of hanging it under the call. I won't restructure any logic while doing this, even where `Assign`'s chain could be tidied, because mixing semantic edits into a formatting pass hides them.

The edge cases are about not changing meaning. The `else if` with an init-statement (`auto *holder = dynamic_cast<TPicture *>(Source); holder && holder->Graphic()`) must keep its scope and condition exactly. The nested `if`/`else` inside the `TGraphic` branch must still pair with `AssignOtherGraphic`. The `try`/`catch` pairs must keep the same handlers and messages, including the "Could not allocate memory for image" text. Only whitespace and line breaks should move.

No new test is needed. The existing picture tests for `Assign`, `LoadFromFile` and `LoadFromURL` should pass unchanged, and the build should produce equivalent code. What I'd check is that running the formatter again on these files is a no-op, which confirms they now match the configured style.